Loading records is slower than it needs to be. Most of the load time goes into the loop that turns a record's hex data characters into bytes, and that loop currently does a byte-by-byte lookup that the compiler cannot vectorize. Loading should be faster in that hot loop. The mapping from characters to digit values must stay exactly as it is: decimal digits, letters of either case as 10 and up, and every other byte as 0. Any future drift between the fast form and the defining rule should fail at build time, not show up as corrupted data.

Right now every character is mapped through `kDigit`, a 256-entry `std::array` built at compile time from `DigitRule`. It is used in `At` and in the fast path of the data decoder, where the whole record lies inside the piece (`p + 2 * n <= size`) and each output byte is `16 * kDigit[hi] + kDigit[lo]`. That fast path is where the load spends most of its time. A table lookup inside it is a gather, so the compiler keeps the loop scalar.

I want a branch-free, table-free function, `Digit`, that computes the value with arithmetic on `uint8_t`. Subtract '0' and check for below 10. Otherwise fold the case with `| 0x20`, subtract 'a' and check for below 26, which gives the letter plus 10. Anything else gives 0. Because the arithmetic is unsigned, bytes below '0' or 'a' wrap around to large values and fail the comparisons, so one compare per range is enough. The selects should lower to compares and blends, so the compiler can vectorize, sixteen bytes at a time with SSE2. I am keeping `DigitRule` as the readable definition and not rewriting it, because it remains the source of truth. The one odd case is that ORing 0x20 also folds some non-letter bytes onto others. `static_assert(DigitAgreesWithTheRule())` checks all 256 byte values against `DigitRule` at compile time, and that covers it fully.

The `<array>` include and `kDigit` go away. `At`, which handles the slow tail path, should switch to `Digit` too, so there is one mapping everywhere. The compile-time assertion is the test for equivalence. A runtime test should also decode a record whose data mixes upper- and lower-case hex, plus one that is cut off at the end of a piece, to exercise both paths. Separately, I should probably check the generated code, or benchmark, to confirm that the loop really does vectorize.